A websocket client has no proven end-to-end way to calibrate a sensor. A user wants to send a `set_user_calibration` command over the websocket: serial, channel, calibration points and unit, for example a measured 77 °F that should read 78.8 °F. That point should be converted, written to the device's user calibration points, and reflected in every temperature value pushed afterwards. The command gets no direct reply; the calibrated readings are the feedback. This matters because calibration is the main reason people connect to the service, and it has to work against the running service, not only in unit tests.

The service tests already start the real service against a test bed, plug in simulated sensors and check the log for added and withdrawn devices. None of them drive the websocket. To cover calibration end to end I need a websocket client in the test, so I include the shared `ws_client` helper from the http tests rather than writing a second one. It gives me `handshake`, `read_text` and `send_text`, which is enough for a client that reads the greeting and then the stream.

For the scenario I plug a ZEL320 with unset user points for channel 0. I also mark firmware request 0x21 as unsupported. That makes the legacy coefficient write get refused, so the manager has to fall back to writing points, and the coefficients follow from those points. This is the harder path and the one I most want covered. The raw channel value `66 66` together with the sensor parameters should probably read 25 °C. One point mapping 77 °F to 78.8 °F is a +1 °C offset, so the firmware should end up holding 25.0 and 26.0 in the first user-point slot. Sending °F checks the unit conversion as well as the write.

After the handshake I expect a `server_info` message and then the add_event carrying serial 3000001. Then I send the command and poll the firmware state with `eventually`, comparing to 1e-9 so a conversion error can't hide behind rounding.

Because the command gets no reply, every later frame on the socket should be an `update_value` event. I assert that type on each of up to 200 frames, which also fails the test if an unexpected answer shows up among the frames read. I stop once a pushed temperature reads 26.0 within 1e-3, since values already in flight may still be uncalibrated. The test ends by requiring a clean `stop_service()` exit code of 0.